The library's C++ code lives in a bare top-level `fxrack` namespace. That clashes easily when the engine is embedded next to other code. Its result codes also have two spellings: `kOk`-style constants inside C++ and the `FXRACK_*` names that callers of the exported C functions see. I want everything under `velmora::fxrack`, with one set of result-code names, `FXRACK_OK`, `FXRACK_INVALID_ARGUMENT` and the rest, used the same way everywhere. That includes the mixer and three-bus mixer tests, so what the tests check matches what callers actually compare against.

The mixer test file opens `namespace fxrack` with an anonymous namespace inside it. It checks result codes against the short C++ constants. `Mixer::SetInput` is expected to return `kOk` for index 49 and `kInvalidArgument` for 50 and for -1, after `kMaxInputs` inputs have been added. The pan test asserts `kOk` from `SetInput` before pushing a block. The `ThreeBusMixer` tests expect `kOk` from the five-argument `SetInput` and from `ConnectBus` on buses 0, 1 and 2, and `kInvalidArgument` from `ConnectBus(3, ...)`. None of these expectations are wrong in meaning. They are written against names that are going away.

The cause is the library-wide rename. The implementation of `Mixer::SetInput` is moving into `velmora::fxrack` and will return `FXRACK_INVALID_ARGUMENT` and `FXRACK_OK`. The sound-card sink tests, the track and sampler tests and the exported C entry points move the same way, so the export layer switches to `using namespace velmora::fxrack`. Once the short constants no longer exist, this file stops compiling. It also stops resolving `Mixer`, `ThreeBusMixer`, `MixerInput` and `SignalSplitter` unless it sits in the new namespace.

I could put a `using namespace velmora::fxrack` in the test, or keep `kOk` as an alias of `FXRACK_OK` for a transition period. I'd rather not do either. An alias keeps two spellings alive, which is what the task wants to end. A using-directive would make this file the odd one out, since the sibling test files reopen the real namespace. So I reopen `velmora::fxrack` using the nested-namespace form and keep the anonymous namespace inside it unchanged. That way the helpers such as `Block` and `BlockRecorder` still resolve, and nothing leaks out of the translation unit. The closing brace comment at the end of the file has to name the new namespace too, or it will mislead the next reader.

There are a few edge cases. The `-1` index case and the one-past-the-end index `50` must still map to the invalid-argument code, not to some other failure. The 51st `AddInput` call must still return `nullptr`; it has no result code, so it is untouched. `ConnectBus(3, ...)` on a three-bus mixer is the bus-index boundary and keeps expecting the invalid-argument code. The calls that ignore the return value, such as the plain `mixer.ConnectBus(1, &bus1)` in the peak-history test, need no change. Where `FXRACK_OK` and friends come from matters too. The sink tests include `core/result.h` directly. This file probably gets it through the mixer headers, and I need to check that it still resolves without an added include.

Beyond this file, every other test and source still using `kOk`, `kInvalidArgument`, `kNothingToDo` or `kDeviceFailed` has to move in the same pass. So does every file that reopens `namespace fxrack`, including headers and anything under exports that names types by qualification. I still need to grep the project for leftover `fxrack::` qualifications and bare `namespace fxrack` openings. I also need to confirm that the numeric values behind the new names match the old ones, so the exported C results do not shift.

The tests should pin down behaviour, not spelling. For the mixer that means: the input limit rejects the 51st input, `SetInput` rejects out-of-range indices on both sides and accepts the last valid one, and `ConnectBus` rejects bus 3. Buses stay silent until all three are connected, and they zero their output afterwards. The peak history keeps the newest fifty blocks first. After the rename, all of these assertions should pass unchanged apart from the names, which is the evidence that the move is purely structural.